The end-to-end launcher test fixture installs the build into a temporary prefix. It only runs the default install, so anything the build ships under the "demo" install component never reaches that prefix. Tests that need those demo pieces cannot find them. The fixture should install the demo component as well.

Right now the LauncherInstall constructor makes one call, cmake --install on E2E_BUILD_DIR with root_ as the prefix, and then creates the home and runtime directories. When cmake --install is called without --component, it installs every component not marked EXCLUDE_FROM_ALL. Anything in a named component such as "demo" that is marked EXCLUDE_FROM_ALL is skipped unless it is asked for by name. I expect the demo files to be gated that way in the install rules, which is why the fixture's prefix is missing them.

I will build the base command string once and run it twice: once as it is now, and once with " --component demo" appended. Reusing the same cmake path, build directory and prefix keeps both installs in the same tree. I considered dropping the first call, but that would lose the default component. The second install writes into the same prefix, which should be harmless unless files overlap. A test should check that a demo artifact exists under root_ and that the launcher can use it.